The switch tables in our small tools are long and hard to read. Every row spells out its kind, record, repeat and requirement flags and its help text by field name. The order of the help is kept apart from the order of declaration through a separate ordering number. Value switches carry a tag so that one shared callback can work out which switch it was handed.

I want each tool to declare its switches compactly, in the order the help lists them, with each value switch naming the work it does. The output, the help order and the parsing behaviour of wordstat and the byte counter must stay the same.

Today the counting tool declares seven TSwitchRow entries with designated initializers. The two value switches, -c and -w, set swValue, Repeats, Required, Essential, a ValueName and a Tag of ctChars or ctWords. The rows sit in declaration order H, V, B, S, Q, C, W, and the value switches come last so that an earlier switch is never taken as a later one's value. The help order is moved around through HelpOrder: 2 for help, 1 for the flags, and the default for the counts, so the counts come first. Count then calls ForEachOccurrence with a lambda. That lambda checks Row->Tag, picks Characters or Words, adds into a local totals array indexed by the tag, and writes "chars N" or "words N" unless -q is given.

The cause is that one table does two jobs, and the callback has to undo the merge through tags. The shared headers are getting compact row builders, core::Flag and core::Value. A value row carries a validation rule, an action, a value name, the help text and option bits such as roRepeats and roEssential. The library now puts value switches after the flags itself when it parses. Given that, I can write the rows in help order: C, W, V, B, S, Q, H. That reproduces the old HelpOrder result, and the Tag field and the ctChars/ctWords enum can go. The non-empty rule, core::vrNonEmpty, probably takes over what Required meant before. I still need to check in the library how it treats a missing or empty value, so that the error behaviour doesn't drift.

I could keep ForEachOccurrence and only swap the row syntax. But the tag dispatch would stay, and the lambda would keep mixing two counters. Giving each switch its own function is simpler. CountChars and CountWords take the occurrence, compute their count as before, and hand it to a small Tally helper. Tally adds the count to the right total and writes the line unless QuietParam.Found is set. Core::ActOnOccurrences then runs the actions. The byte counter is converted the same way: its CountBytes function keeps a file-scope Sum.

Moving the totals out of a local array into the file-scope TotalChars and TotalWords has a cost. They must be reset at the start of every run, or a second run in the same process would carry over the earlier counts. Count sets both to zero before acting. The quiet case must still accumulate: Tally adds to the total before it checks -q, so "total X chars, Y words" is right when only the totals are printed. The UTF-8 rule and the blank-or-tab word rule stay exactly as they are.

The include of frame.h is meant to bring in the rows and the channels, so channels.h and switch_table.h drop from both tools. I need to confirm that frame.h really exports TSwitchRow, Flag, Value, OutputChannel and WriteLine. I also need to check whether any other tool still uses ForEachOccurrence, Tag or HelpOrder before anything in the library can be retired.

Tests should pin down several things. Interleaved -c and -w values must print in command-line order with the right labels. Multibyte text must count characters, not bytes. Words must split on spaces and tabs. With -q, only the total line should appear, and the totals should be correct. With -s, the per-text lines and the total line should both appear. The help must list C, W, V, B, S, Q, H in that order. A value that looks like a flag must still be taken as the value. And two runs in one process must not share totals.